Ellipse draws the wrong pixels for very small boxes. A 1×1 box should draw nothing. When no pen is selected, boxes only one or two pixels wide or tall should fill one pixel less on the right and bottom, as the reference output does. The pixel output needs to match that exactly.

Today impl_Ellipse normalises the box and returns early only when it is empty. Otherwise it traces ellipse_rows over the full box, fills the interior when a pen is selected, and fills the whole shape when none is. A 1×1 box therefore still puts a pixel down. With no pen, a box one or two pixels across covers its full right column and bottom row, where the reference leaves them out. Elsewhere CreateEllipticRgn now shrinks the box by a pixel on both axes, and this pen-less case is a narrow form of the same rule.

The plan is to skip 1×1 boxes outright and to look up pen_of before tracing. When there is no pen and either side is at most 2, I decrement right and bottom and check again for an empty box. The widths are computed in int64_t so that extreme coordinates cannot overflow. Tests should cover 1×1 boxes with and without a pen, 1×N, 2×N and 2×2 boxes without a pen, and a larger box to show that it is unchanged.